In the flow-reader unit tests, the worked-example DIMACS text in two tests is wrapped so that the `readText(` call and its string literal sit on separate lines. This reads differently from how the same call is written elsewhere and makes the shared example harder to compare between tests. The call should sit on one line in both tests, with nothing else changed.

Two tests, `WorkedExampleLists` and `WorkedExamplePairsJoinTheSameArc`, build the same graph from the same worked example: "p max 4 5", a source node 1, a sink node 4, and five unit-capacity arcs. In both, the `readText` argument is broken onto its own indented line. That wrapping is a formatting choice, not something the code needs. I want each call on a single line so the two setups match exactly and any difference between them would be obvious to a reader. This is probably also how the project's formatter or column limit now lays it out, but I should confirm that against the format configuration. Otherwise a later format run may split the lines again.

This is purely about layout. The string literal stays byte-for-byte the same, and so do the assertions on `g.n`, `g.m`, `g.source` and the pair checks on `g.nodes[1]` and `g.nodes[3]`. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, which is the only check I need.